The saturation entries that take a pressure and a quality, tpf_px_to_vt_, tpf_px_h_ and tpf_rhopti_, still answer a temperature below the medium's lowest temperature when the pressure is below the saturation pressure there. At 1e-9 Pa propane gets 83.30 K against 85.525 K, and N2/C3H8 1 % gets 40.0 K against 88.87 K. Those answers come from extrapolated curves and are not states of the medium. The entries should stop with a message that names both bounds. At the bound, or within rounding of it, they should answer t_min and a finite state. Across a glide, the bound should depend on the quality asked for. Separately, some Peng-Robinson media accept densities past the pole of the cubic and return negative pressures. Those densities should be refused as out of range.

Today RequireSaturationAboveTmin takes only a fluid, a pressure and the answered temperature. It computes its own bound with tpf_sat3_t_ at t_min, which for a glide is the mean of the bubble and dew pressures. A pressure at or within kSatRounding of that bound is pinned to t_min, and a lower one ends the run with the "lies below its saturation pressure at the lowest temperature" message. The pressure-only entries use it. tpf_px_to_vt_ only calls SatFromPx and returns whatever temperature comes back, so below the curve it silently extrapolates.

The mean pressure is the wrong bound once quality enters. For a mixture or a tabulated blend, the saturation temperature at a given pressure depends on x. The bubble end at t_min sits at the bubble pressure and the dew end at the dew pressure. If I reused the mean, a bubble-point question with a pressure between the mean and the bubble pressure would get through with a temperature below t_min. I will split the helper. The core version takes pMin explicitly. The pressure-only version keeps computing pMin from tpf_sat3_t_ and delegates to the core. A new version takes the quality: for a glide (eos_kind 6 or two or more constituents) it gets pMin from SatFromTx at t_min with x clamped to [0, 1], then applies the core check. When the temperature is pinned, the saturated volumes also have to become the ones at t_min. Otherwise tpf_px_to_vt_ would pair t_min with extrapolated volumes. So the quality version returns vV and vL from SatFromTx at t_min, and for a medium without a glide it calls SatFromTx only after the pressure check has passed. In tpf_px_to_vt_ it runs only when the answered temperature is below t_min, so normal calls stay on the same path. tpf_px_h_ and tpf_rhopti_ still need a look so that they reach the same guard. tpf_rhopti_ weighs the densities with the temperature the saturation slope reads, which for a glide is the mean, so its bound is probably the tpf_sat3_t_ one rather than a bound per quality.

The Peng-Robinson problem is separate. For R32, H2O, C12H26 and C2H6O, the table's highest density lies beyond the pole of the cubic, where pressure is negative and entropy is undefined. tpf_require_volume_in_domain and tpf_volume_floor should therefore use the pole whenever it lies above the table's floor. Because the flashes' Newton iterations stop at tpf_volume_floor, what the guard accepts and what the flashes produce stay consistent.

On edge cases: the test must avoid putting probes where rounding decides the outcome. pMin·(1−1e-10) has to be accepted. A millionth below pMin has to be refused for a medium without a glide. At the ends of a glide I will probe a thousandth below instead, because the tabulated blend's curves by pressure and by temperature only agree to a few 1e-5 K. At x = 0.5 in a glide, only 1e-9 Pa serves as a certain refusal, and tpf_rhopti_ is checked there only at 1e-9 Pa.

The test needs a medium of each kind: propane, R32 in Peng-Robinson, R410A pseudo-pure, R32/R125 50/50 and N2/C3H8 1 %. The existing pressure-only test already builds exactly that list inline. I will move the list into the fixture as a struct plus a static helper so both tests share it. For x = 0, 0.5 and 1, the test should check that at pMin, just below it, and at twice pMin the answered temperature is at least t_min. For a medium without a glide it should be t_min itself near the bound, and the volume and density should be finite and positive and the enthalpy finite. Below the bound, each entry should stop with status 1 and print the message. A final check runs tpf_rhopti_ at the tpf_sat3_t_ pressure.

For the pole, at t_min and at the middle of the temperature range, a density a thousandth above the given pole must be refused by tpf_vt_to_p_ with the "highest density" message, and also by tpf_pv_to_t_ and tpf_mu_. A density a thousandth below the pole must give a finite positive pressure and a finite entropy. The refused probe should also be asserted to lie below the table's density, which proves the table bound alone would not have caught it.